The register benchmarks compare the program's time to the window being drawn against only one baseline: the bare SQLite C API replaying the captured statements. A user who checks a claim by timing the stock `sqlite3` command-line tool on the same file has nothing to compare with. The "window drawn" row should also report that tool, run as a whole process on the start's statements, so the program can be measured against what anyone can reproduce.

Right now each benchmark's main prints the "window drawn" row by hand. It takes the program's median, the raw reader's `raw_start_ms`, and `raw_start_rows`. Pelmar also computes a program-to-raw ratio and the others do not, so the three benchmarks already differ. If I added a tool figure at each site, the duplication would grow further. Instead I let the shared `runSideBySide` also run the `sqlite3` tool on the "start" statements and keep the result on the `SideBySide`. A single helper, `bench::printStartRows`, then prints the raw row with rows and ratio, followed by a tool row. This benchmark's main calls it with the program's median and `runs`. The ratio now appears everywhere, which is a small change for this benchmark.

The tool can be missing from PATH, so the tool row has to cope with `found` being false. The statements use collations that the program added to its connection, and the stock tool lacks them. That is probably why the collation scan moves out of `rawRead` into a shared helper, so the tool path can detect such collations too. The header comment gains a sentence about the tool. A test should check the row's layout when the tool is absent and when it is present.